The struct that holds a hand-written sample asset is called AssetSpec. That name reads like a specification or a test spec, which is misleading. Its own comment describes it as what an accountant enters, and it is plan data: method, acquisition date, cost, life, plus flags such as keeps250 and switched200. The struct, the AssetRow member that carries it, the parameter of Depreciate, and every local use in the sample data builder and the depreciation tests should get a name that says what the data is. Behaviour and output must stay exactly as they are.

Today the sample data builder puts together lists of AssetSpec values: CorporationAssets, SmallRegister, and the assets field of DataSetSpec. It passes each one to Depreciate, which walks the fiscal years from the year of acquisition and returns an AssetRow. That row keeps a copy of the input in a member named spec. The name "spec" is now used for two things, the data set description (DataSetSpec) and one asset's entry, and for the asset it undersells what the data is. It is a depreciation plan as entered: method, cost, life, extra depreciation, and the special-case flags. Renaming the type to AssetPlan, and the member and parameter to plan, makes the code read the way the header comment already describes it.

This is a pure rename with no change in logic. I change the struct in the header, the AssetRow member, the Depreciate declaration and definition, and the internal helpers DepreciateYear and RateColumn. In InsertAssets, the reference `r.spec` becomes `r.plan`. In this file, the return and element types of A, CorporationAssets and SmallRegister change, along with the loop that sets keeps250 and the loop in BuildDataSet. DataSetSpec keeps its name on purpose, because it really does describe a data set. I won't add a type alias for the old name. The type is local to the project, and an alias would keep the confusion alive. Other users of AssetSpec or `.spec` probably exist elsewhere, and the compiler will point to any I miss.

For tests, the existing Depreciate cases should pass unchanged once their helper lambda and the Case field are renamed. The expected ordinary, bookAtEnd and firstMonth values and the two EXPECT_THROW checks pin down that the numbers have not moved. No new test is needed, because a rename cannot change behaviour if it compiles.